Indexing a media file reports success with an empty message in two cases where nothing was indexed. One is a video that has no audio streams. The other is a file that ffprobe cannot read at all, such as a broken MKV. Users and the CLI then cannot tell a silent video from a failed probe. Each case should get its own message, and ffprobe's own error text should go to the program log. Indexing should also never touch files it does not own. A source named like one of its work files must index normally. A user's existing folder in the work directory must be left alone, and indexing should fail with a clear message instead.

Today the stream-counting step treats "zero audio streams" and "ffprobe failed" the same way. Both end in an empty result, the same result a successful index gives. The tests even record this: the silent MP4 and the junk MKV both expect "". I want two separate outcomes. "Файл не содержит аудио дорожек!" covers a file that was probed and has no audio. "Ошибка определения количества аудио дорожек!" covers a probe that failed, and then the log must carry "ffprobe error: " followed by ffprobe's own words. Those words are what let the CLI show something like "moov atom not found" for a truncated MP4. Both the silent MP4's and the junk MKV's expected messages change, and the row count after the broken and vanished files should still be 1.

The second concern is the work area. A WAV that sox cannot read is converted through ffmpeg, which writes a file called data.wav. If the source itself is named data.wav, the source and the output can probably meet. The probable cause is that the work file lives where the source copy does, or that the name check does not separate them. The test builds such a file (MP3 audio in a WAV container, 35 s) and expects a clean index and one row. Similarly, the per-run subfolder is probably named after the number passed to Index (here 1). If a folder with that name already exists, the current code likely reuses and empties it. I would rather refuse with "Ошибка создания рабочего подкаталога!" than pick a different name silently, because a foreign folder means the location is not ours.

The tests need to pin down several things. The exact messages, and that ffprobe's text reaches the log. That the user's notes.txt still reads "mine" afterwards. And that a refused file adds no row. The CLI-level tests expect the probe-failure message and exit code 1 for a cut MP4, so the message strings must match them exactly.